The main form builds its saved window bounds by hand, fetching its screen and recording its client-area geometry itself. Other windows probably each do the same in their own way. Saving window bounds should follow one shared convention, so every window stores and restores its layout the same way.

Today TTW_MainForm::SaveWindowBounds asks WindowScreen() for its QScreen and falls back to an empty QSize when there is none. It then calls TW_RecordLayout with Observer().MainFormLayout, geometry() and that size. The comment explains that it records the client area, not the frame, because RestoreWindow restores it that way. That convention lives only in this one method, so any other window that saves bounds has to repeat both the screen lookup and the geometry choice, and they can drift apart.

I'll route the save through a shared helper header, app/widgets/window_bounds.h. TW_WindowScreenSize(*this) supplies the screen size and TW_SaveWindowBounds takes the widget, the layout slot and that size. The main form then only names its layout slot. I need to check that TW_WindowScreenSize keeps the empty-size fallback when no screen is available. I also need to check that TW_SaveWindowBounds still records geometry() rather than frameGeometry(). A test should confirm that a save followed by RestoreWindow round-trips the client rectangle and screen size unchanged.